The upload command's help text does not say which exit statuses mean what. A run can end because another program holds the store, or because the store cannot be read or written. Users and scripts need those statuses documented in the help so they can act on them.

The help test for the upload command already checks that every option name and every environment variable the command reads appears in the help output. It also checks that the command exits zero. The exit statuses are not checked. The new store tests say that a damaged store or a full disk ends the run with status 4, not an abort and not a success. A user reading only the help would not learn that. The same goes for 3, which the help should describe as the status when another program holds the store.

I will make the help text describe both statuses, then extend the existing loop of expected substrings in HelpNamesEveryOptionAndTheEnvironmentAndExitsZero. I want to avoid a separate test. The phrases I pin are "3 when another program" and "4 when the store cannot be read or written". That ties the documentation to the wording without fixing the whole sentence, so small rephrasing of the rest stays free. The help text itself still has to use exactly those phrases, or the extended loop fails.